The display-list and diagram code (the canvas data types, T-s diagram builder and diagram file writer) lives in the Qt UI layer, yet non-UI code such as benchmarks and file export depends on it. Diagrams should belong to a toolkit-neutral output area so they can be produced without pulling in the UI.

Today the canvas widget's setDrawing takes a plain DisplayList, and paintEvent divides by a bare kCanvasSize, both resolved from vaporis::ui because the header comes from "ui/display_list.h". The display list and its constants are moving to "output/diagrams/display_list.h" under a vaporis::output namespace. This widget stays in vaporis::ui, so unqualified names stop resolving. I qualify them as output::DisplayList and output::kCanvasSize instead of adding using-declarations or namespace aliases. Explicit qualification keeps it visible that the widget consumes output-layer types and is not re-exporting them from ui.

The same qualification is needed in the canvas header, in the painter's Replay visitor (SetPen, Colour, PenStyle, the dash, baseline and line-height constants), in the Port interface and QtDialogHost::draw, in the scripted test port, and in the benchmark includes. Behaviour must not change. The scale is still min(width, height) over the canvas size. Existing drawing tests should still compare identical display lists, and building everything confirms no stale ui:: reference remains.